Rendering one MIDI file with `-o -` is meant to stream the WAVE recording to standard output so it can be piped straight into tools like sox. Today the report records the temporary file's path as the output instead of "-", which is the name the user gave. A reader that closes the pipe early also produces a bare errno message. Streaming needs a real end-to-end test. It should confirm that nothing lingers in the temporary folder or beside the input, and that multi-file or MP3 requests with `-o -` are refused.

The path to standard output (`toStandardOutput`) renders into a temporary folder. It points `request.options.directory` at that folder, forces `jobs` to 1, runs a `Batch`, and then copies the rendered file to `STDOUT_FILENO` with `writeAll`. The catch is in `plan`: `task.output` comes from `outputOf(file)`, and that is what the report prints. So the JSONL report names a scratch file the user never asked for and that soon disappears. I'll set `task.output` to "-" when `request.toStdout` is on. I'll do it after `sameFileKey` has been computed from the real path, so duplicate detection still keys on the actual file. I'll also turn EPIPE into a plainer message, since a reader that stops early is a normal pipe event.

The test drives the real binary through a shell pipe into `sox -t wav - -n stat`. That proves the stream is a complete, parseable WAVE and not just some bytes. It checks "Samples read:" against two channels times `songFrames(22050)` for `-q 4`. It sets TMPDIR to a private folder and asserts the folder is empty afterwards, and asserts no `tune.wav` appears next to the input. It reads the report to confirm `output` is "-". Two files with `-o -`, or `--mp3` with `-o -`, should both exit 2. I should probably confirm that the argument parsing already rejects those cases that way.